Device panels that describe a list of named entries (profiles, macros) or the recorded steps of a macro cannot be built from their layout descriptions. The control factory does not know these list controls, so those panels come up without their lists. Both should be creatable by class name inside panels.

Right now RegisterDeviceControls registers only KeyboardCtrl, for dialogs and panels with visible, fixed and enabled arguments, and KeyFuncControl, for panels with the visible argument. A layout that names DListBox or CRecordList has nothing to match it in the factory. Both classes now exist as ListBoxBase subclasses. Each has a static kClassName ("DListBox", "CRecordList") and a default constructor, so the factory can build them with no other setup. I add two F::Register calls keyed on kClassName and include both headers.

I pass kPanel and F::Args::Visible, the same as KeyFuncControl, because these lists belong inside device panels. I use the class constants as keys rather than literal strings so the keys stay in step with GetClassNameW. Panel layouts that name these classes probably still need a look. A test should create each control through the factory by its class name in a panel context and check that the result has the right GetClassNameW and honours the visible argument.